When a JACK server is running, the metronome's output port always gets wired to the speakers, and users have no way to turn this off. Some users route JACK themselves. Add a switch in the options, on by default, that is remembered between runs and takes effect at the next start.

At startup, main builds the audio backend before it loads UiSettings. Nothing passes any choice about JACK connections into SystemAudioBackend. I'll move the settings load ahead of the backend and fill a JackOptions from it, so the connect choice reaches the backend. A connection change can only apply when the backend is created, so the options page says "from the next start". That is simpler than rewiring live ports. UiSettings gets a jackConnect field defaulting to true, and it is read and written under "JackConnect" with true as the fallback. Existing users therefore keep the current behaviour.

In the dialog, the System page gets the checkbox. LoadPages sets it from ui.jackConnect, and its toggled signal calls Metronome::SetJackConnect, which only updates ui_. Other options update through the metronome in the same way. Whether ui_ is saved on exit still needs a check. A test should pin the default, the load/save round-trip, and that toggling the box updates the stored value.